Event runs, the fast path that skips stretches of ordinary events in a track, stop at every Key Signature meta event today. Each one is handed to the general steps, even though almost all of them are legal and the check is only two byte comparisons. Tracks that are full of key changes lose the fast path over and over. Runs should take Key Signature events whose values are legal and leave only illegal ones to the general steps. The warnings and messages for too many flats, too many sharps or an invalid mode must stay exactly as they are.

Right now runLengths admits a meta type only if its row is recognised, its data is not examined, its rule passes (none, or the format-1 first-track rule where the tempo map is allowed), and it is not End of Track. Key Signature has the keySignatureValues rule and examined data, so it gets kNotInRun, and skipEventRun stops in front of it. The table's own comment says every new rule stays out until it is listed, so taking Key Signature means changing both the table and that comment.

The simplest approach would be to copy the range tests (at most seven flats, at most seven sharps, mode 0 or 1) into metaDataInRun. I don't want the rule written down twice, because the two copies would drift apart and a run would then accept what the general steps reject. So the checks move out of checkKeySignature into one inline function, keySignatureFault. It returns a pointer to the Texts member holding the message for the first fault, or null when the values are legal. checkKeySignature prints texts().*fault, so its messages stay the same, and the run only asks whether the result is null. In runLengths, a row whose rule is keySignatureValues counts as taken even though its data is examined, and its required length comes from the row as before. To find the Key Signature type byte without hard-coding it, I'll look up the row that names the rule with a small constexpr typeWithRule. It falls back to kEndOfTrackType, which a run never takes, so a missing row can't wrongly admit anything.

In metaDataInRun the value test has to come after the bounds check. By then the length is known to equal the required two bytes, and the data plus one byte after it lie inside the image, so keySignatureFault can safely read data[0] and data[1]. The edge cases are the signed reading of the first byte (0xF9 is -7 and legal, 0xF8 is -8 and not, 0x80 is -128) and mode values above 1, including 0xFF. An illegal event makes metaDataInRun return null, so the run stops before it and the general steps report it as they do now. The comment describing what a run takes also needs a note that Key Signature needs legal values.

For tests, I'll add a table-driven case in the event-run tests. Each case is a track holding one Key Signature followed by End of Track, and the test checks that skipEventRun counts one event for legal values (-7 flats minor, seven sharps major, zero minor) and zero for each illegal edge: 0xF8, 0x08, mode 2, 0x80, and mode 0xFF. The random image generator should also emit two-byte Key Signatures with sharps from -9 to 9 and mode 0 to 2. That way about half of them are legal, every boundary comes up, and the fuzz comparison against the general steps covers both outcomes.

I'll also check that the general path still validates Key Signatures the runs reject, and that no other row shares the keySignatureValues rule, since typeWithRule assumes there is exactly one.